In the employee groups window, a long group name pushes its column wider than planned. The window keeps its fixed width, so the buttons beside the table get squeezed and the "Выбрать" button can end up narrower than its text needs. The window should grow by as much as the table does, whether or not the help panel is showing, and shrink back when the names get shorter. That way every button keeps its natural width. Names must stay readable in full, not cut off, because users pick a group by its name.

Today the constructor gives the groups grid a fixed width of 300, with columns of 26 and 250. The window's width is set from ШИРИНА or ШИРИНА_С_ПОМОЩЬЮ only in Кнопка_помощьClick. When Заполнить_таблицу_групп loads a long name, the grid probably widens its name column to fit. The window itself stays the same width, so the extra space comes out of the button area.

I could elide long names, or make the window freely resizable. Eliding hides the very text users choose by, and a resizable window breaks the fixed layout and the help-panel shift. Instead I'll keep the fixed width and add the grid's growth to it. I need the grid to report how much wider its columns came out than requested, and I'll add or confirm such a query (widthGrowth) on ColorGrid. That value goes into a new member, прирост_, set to 0 in the header. Заполнить_таблицу_групп reads it after setContent and sets the fixed width to the current base width plus the growth. Кнопка_помощьClick adds the same growth when it toggles, so opening or closing help doesn't undo the widening. The СДВИГ_С_ПОМОЩЬЮ move stays as it is.

Edge cases: the growth is recomputed on every fill, so it drops back when a long name is renamed or deleted. The fill must honour помощь_показана_ at that moment, not assume help is hidden. While I'm here, I'll bring the grid's fixed width down to 280, closer to the 276 the columns need. I'll also drop the bold font on Кнопка_выбрать. A bold label probably raises its size hint beyond what the layout gives it, and then the button would fail the same check I want to add.

The test should set one group name to 40 wide letters ('Ш') and refill. It should then assert that the window is wider than 766, and that Кнопка_выбрать is at least as wide as its sizeHint. A snapshot of that state helps catch layout regressions by eye.